The doc comments on invoke and simulate quote error and output texts such as "Time went backwards", "Program invocation simulation passed" and "Instruction data is empty" as literal strings. Those texts are meant to be defined in one shared place, so copies in comments can drift from what the code actually throws or prints. The comments should point to the single named source of each message instead of repeating its wording.

Today the comments on invoke and simulate restate message texts inline. invoke says it throws Panic "Time went backwards" for a clock before the Unix epoch. simulate says it prints "Program invocation simulation passed" followed by a newline, and throws VelmoError InvalidInput "Instruction data is empty". Across the project the other headers are being moved to cite messages:: names, for example messages::FAILED_TO_GET_CURRENT_TIME, messages::KEYPAIR_NOT_FOUND and messages::program_too_large. Quoting literals here would leave these two functions as the odd ones out, and their wording could silently disagree with the table.

So I'll reword the comments to name messages::TIME_WENT_BACKWARDS, messages::SIMULATION_PASSED and messages::INSTRUCTION_DATA_EMPTY. Everything else in them stays as it is: the two requests, in order, for invoke; configuration hash prefix 0 for simulate; reading the clock first; and nothing printed on the empty-data error. I still need to check that these constants exist in the messages header with exactly the wording the code uses, and that simulate's output and invoke's panic actually come from them. A test should assert that the thrown and printed texts equal those constants.